FixedNumber stores digit counts (integerDigits, leadingZeros) that every operation must keep in step with the value: the parser, scaling, carrying, trimming. They are easy to get wrong, and test expectations have to spell them out. The number should carry only its value, fractionDigits and sign, and the counts should be worked out when needed.

Right now scaleFraction multiplies the fraction up to the wanted digit count and patches leadingZeros when the fraction is zero. carryAcrossPoint and dropTrailingZeros end by calling setDigitCounts, which recomputes integerDigits and leadingZeros and clears fractionDigits for a zero fraction. The parser also tallies leading zeros by hand and repairs them after rounding. All of that exists only because the struct stores derived data. Once integerDigits and leadingZeros are gone, integerDigitCount and leadingZeroCount can compute them from integerPart, fractionPart and fractionDigits on demand. The only piece of setDigitCounts still needed is zeroing fractionDigits when the fraction is zero, so that 1.5 + 1.5 gives 3.

In this file, scaleFraction keeps just the multiply and the new digit count, and carryAcrossPoint calls dropZeroFraction. The header comments drop their mention of leadingZeros. Tests written with designated initializers lose the removed fields and check leadingZeroCount directly. One such case is 7.05 aligned to four digits, which should report 1 leading zero.